Two things go wrong when a point is polled. First, when a module stops answering, the summary in tbSMBrief says only "(故障)". If the host also raises the alarm flag, it lists every input as 告警 and ends with "(其他正常)", which reads as live readings. It should say plainly that communication is lost ("通讯中断"), after the item's head if there is one. Second, a point whose code is served by a category's default handler (such as DIO 0x9AB, or air conditioner 0x7FF) gets its tbSubSysDetail state rows updated under the handler's reported type instead of its own Type, so the point's own rows never change.

When a poll gets no answer, the summary is built the same way as for a normal poll, from whatever the handler has. For the DIO module that gives "(故障)". With the alarm flag set but no bits, it gives the full "DI n:告警 … (其他正常)" string. The air conditioner likewise writes its head plus the cleared fields. Neither tells an operator that the link is down, and "正常" or "0.00" in a summary for a silent device is misleading. The state row has a similar problem. sql::PollRow carries a detailType, and StorePoll keys the tbSubSysDetail update by it. The DIO handler probably sets it to its reported type, 0x900. A point of code 0x9AB or 0x9FF therefore writes into the 0x900 rows, not into the rows that are actually its own.

My plan is to stop letting handlers choose the detail type. I will drop detailType from PollRow and always use the point's own Type when StorePoll updates the item row and the DetailMode 2 per-point rows. A per-handler override is exactly what let the reported type leak in, so keeping it and fixing each handler would leave the trap in place. For the summary, I want one shared helper that the store path uses whenever there is no answer. It yields "通讯中断" alone for a null or empty head, and "head,通讯中断" otherwise. That way DIO, the air conditioner and the generic table handler all agree, and no handler's normal text is used when there is no answer.

There are several edge cases. The alarm flag with a silent device still sets every point's state to 1, but the summary must not list them. It should be "(故障),通讯中断". DetailMode other than 2 still keys by SIDD and Fld, so that path should not change. Missing rows are still never inserted, and a missing state row is still not an error. Rows of the reported type must stay at -1 when they exist beside the point's own rows.

Several existing tests need updating. The DIO unit tests have to insert rows of both types and check that only Type 2559 moves. The summary cases must expect "(故障),通讯中断". The generic poll test's explicit detail-type case becomes a check that the point's Type row is used and the 4096 row is untouched. A new end-to-end test should drive point 52 of code 0x9AB through an input going low, then normal, then a silent module. It should check the own row and fields 1..8 as "1|0,0,1,…", then all 0, then all 2, while every 0x900 row stays -1. A similar test for air conditioner 0x7FF should check that the 0x700 row and the other point's row stay untouched.